The fast matcher's table walk spends needless time. Each time xTableVisit tries a candidate at a position, it rescans forward past the punctuation that follows the word, and the same position is visited many times per input. Matching should get cheaper while giving exactly the same results.

Right now xTableVisit works out `next` inline for every candidate at a position. It starts at position + 1 and skips while the heard element is punctuation. That scan depends only on the input, not on the candidate or the path, so it is repeated across every branch of the recursive walk. xTableTakes already runs once per input over the positions to fill in takersFirst and takersCount. The natural place for the work is there: one backward sweep that records for each position the index after its word and any trailing punctuation. The new `next` field in the per-position struct holds it, which the header needs to declare. I walk from heardCount - 1 down to 0 with a running `next` that starts at heardCount. I reset it to i only when element i is not punctuation.

This gives the same values as the old forward loop, including positions at the end of the input and runs of punctuation. The sweep runs only after every word has found its takers, because the early return false leaves the field unset. That is fine as long as the walk never runs after a false return, which I should confirm. Wildcard steps use the same `next`, as before. A test should check that matches and captures do not change for input with trailing and consecutive punctuation.